In the simulator's statistics, the solve of a whole game's last puzzle is credited to the wrong computer level. It seems to land on the first seat's level instead of the solver's. A one-puzzle game should credit the same level as that puzzle played on its own, so the per-level solve counts can be trusted.

In the simulator, a solve record carries the level of the computer that made it. For single-puzzle runs this looks right. For whole games, the last puzzle's solve seems to come out as level 0 too often. My guess is that the game's end has already reset the state before the solve is recorded. Other tests show the player back at 0 once a game ends, so a lookup of the current player at that moment would name the first seat. The fix is probably to take the solver's level when the puzzle is solved, before the game moves on to its ending, rather than patching the lookup afterwards. I still need to check exactly where playGame records solves.

For the test, I run seeds 1 to 12 with one puzzle in fast mode, once as a whole game and once as a single puzzle. Each run must produce exactly one solve, and the two levels must match. If both modes could be wrong in the same way, that match alone would not catch it. So I also count the credited levels and require that not all 12 solves went to level 0.